The accuracy tool for the ё judge, run over a text with ё intact, shows only the wrong decisions when asked to list them: wrong sure answers and wrong leans. To judge whether a rule earns its keep, I also need to see where it fires correctly, with the same evidence and the words around it. A count of right answers alone does not show what a rule is actually catching. I want a command-line option that lists every sure decision and lean, right and wrong, each clearly labelled. The existing --show output should stay as it is.

Right now the per-occurrence loop works out `given` as the sure answer, falling back to the lean. It prints a line only when `show` is on, `given` is not None, and the dotted-ness of `given` differs from `truthDotted`. The label is "WRONG" for a sure answer and "LEAN-WRONG" for a lean. After that come the family name, the written word in brackets, the evidence, and the original text from `nb` tokens before to `na` tokens after. Nothing ever prints for a correct decision, so a rule's hits are invisible. I am about to loosen rules such as the new «всё что» one and the rare list's + lines, and I need to check which right answers the evidence is earning.

I'll add an `--every` flag, parsed next to `--show` and `--words`. I'll also compute `givenWrong` once. The print condition becomes: `given` is not None, and either `show` and `givenWrong`, or `every`. When `every` is off, this reduces to exactly the old test, so `--show` output is unchanged. The label then splits four ways: WRONG and LEAN-WRONG stay as they are, and RIGHT and LEAN-RIGHT are added. I'll keep a single printf with the same format rather than a second print path. That way the context slicing and encoding conversions are not duplicated, and both flags together don't print a line twice. Occurrences where the judge gives neither an answer nor a lean stay silent.

The header comment needs the new usage and a sentence on what `--every` is for. To test: with `--every`, one text should show RIGHT lines for correct sure answers and LEAN-RIGHT lines for correct leans. Output with `--show` alone should match what it gave before. Undecided occurrences should produce no line.